When the preferences fix a screen size, the scan dialog takes the raw screenWidth and screenHeight values as its fixed size. It ignores the usable screen, so an oversized or wrapped value can push the dialog past the screen. The dialog should follow the same clamped size that window placement already uses.

Today the sheet geometry code clamps screenWidth and screenHeight to the usable area inside the private helpers HasPreferredSize and PreferredSize. Those helpers are hidden in an anonymous namespace, so the scan dialog can't reach them. It calls setFixedSize directly with static_casts of the raw unsigned values. A value of 0xFFFFFFFF turns into a negative int, and a plain 800 is too tall on a short screen. I'll make the clamped size a public function that takes the preferences and a screen Size and returns an optional Size. It returns nothing unless both width and height exist. The placement functions will build their rect from it, and the scan dialog will call it with its screen's availableGeometry. If it returns nothing, the dialog falls back to that area.

The unit test should pin down four things. Having only a width gives nothing. A width below the screen stays as it is. A height of 800 clamps to 768. A width of 0xFFFFFFFF clamps to 1024.